Every store's single-record load repeats the same "read the row, and if nothing came back, report it as missing" step by hand. The department load is one of these. The not-found rule should live in one shared place, so that each lookup by key reports a missing record the same way and none can forget the check.

Today DeptStore::load calls read with the Dept_ID query. It returns the error if the read fails. It then checks rs->empty() itself and returns StoreError::missing() before building a Dept from row 0. The company, product and material loads, and the material file content, copy the same empty check. Copying it everywhere invites one that skips it and then indexes row 0 of an empty recordset.

I'm adding a protected readOne on Store next to read. It calls read and turns an empty result into StoreError::missing(); a database error passes through unchanged. Each load then only forwards errors and builds its object from row 0. I'm keeping read as it is, because list queries legitimately return no rows and must not report missing. The other loads change the same way. A test should pin down two things: an unknown Dept_ID still gives missing, and a database failure still gives the database error rather than missing.